The module set-up mixes layers that should stay apart. Shared pictures, the display ratio and the file types are headers of the application layer, though the magnifier is what uses them. Lower code reaches the menu bar and the localised dialog, settings and update windows only through the application. The updater's start-up state is set in the wrong place, and releasing the modules leaves the updater running and its state stale. I want each layer to get what it needs from the one start-up step, the updater to stop cleanly before the windows close, and a release to leave it at its defaults.

Today `Modules::Initialize` sets up ModLoupe, copies preference fallbacks into module state, and resets the DuzudBasic values and the localisation. Among those fallbacks is `SparkleModule::CheckAtStart`. It also gives `DialogIcon` a lambda that returns `Icon120()`. `Release` destroys the measuring dialogs, releases the menu bar, clears the `BundlePictures` caches and re-initialises the localisation. It never touches the updater. So an update check could still be running while windows and the application go away, and the updater's state would carry into a later `Initialize`.

The updater should own its defaults. I'll drop the `CheckAtStart` assignment here and call the updater's own initialisation at the end of `Initialize`. I'll call it again at the end of `Release`, the same way `Localisation::Initialize` already resets the language there. `SparkleModule::Release` goes first in `Release`, so the check ends before any window is destroyed. Loading the framework and the check at start, when the preferences ask for it, moves to the start-up sequence as `InitSparkle`. That needs a look, so the check still runs only after the preferences are read.

For the layering, lower modules should get the program menu bar and the localised dialog, settings and update windows through registries that the app fills. I'll fill them first in `Initialize`, before `ModLoupe::Initialize` or anything else can look them up. `DialogIcon` goes away: the preferences dialog takes `Icon120()` directly from `magnifier/BundlePictures.h`. Every file that included the old `app/` paths for BundlePictures, DisplayRatio, FileTypes and Site must switch to the new paths. A test should pin down that the registries hold the menu bar and the windows after `Initialize`. It should also check that after `Release` the updater is back at its defaults and no check is left running.